The cluster's spot table gives no hint of which stations would add something to my log. I have to check each callsign by hand to see whether it is a new country, a new country on that band, or a new French department. I want each spot to say what it would bring, in words and in a colour. I want a "Seulement ce qui me manque" switch that hides the rest. I also want a sound when something new shows up, but without repeated alarms when a busy cluster sends several spots at once.

Today the cluster window hands the spot model straight to Table_Spots. A double click takes the clicked row as a row of that model. Nothing in a spot is compared against the log, so the operator sees only time, frequency, band, callsign, spotter, comment and locator. The services already give access to a journal index, a sound player and an injected clock. So the view can ask the index what a callsign would bring on the spot's band and mode, and it can time its sounds from the clock instead of the wall clock.

My plan is a "Nouveau" column in the spot model, holding text such as "nouveau pays", "nouveau pays sur 7.0 Mhz" or "nouveau département (35)". It gets a background colour from Couleur_Nouveaute. A checkbox named Manque_Seulement filters on that column. I put a QSortFilterProxyModel between the model and the table and set its filter key column to Nouveau. I prefer this to adding a filter flag inside Modele_Spots: the model stays a plain list of spots, and the filter only lives in the view. The catch is that the table's rows no longer line up with the model's rows. The double click has to map the proxy index back to the source, or it takes the wrong spot. The column width examples need an eighth entry sized for the longest label, and the table needs a minimum width so the comment keeps some room.

For sound, the rule is at most one sound per batch of lines, and none if another sound played within the last 10 seconds. The alert settings decide which kinds may sound. When a batch holds both a new country and a new department, the test expects only Nouveau_Departement to play. So there is an order between the kinds, and I still need to check that the order I write matches that expectation.

The edge cases are these. A station already in the log on that band and mode, like F5AAA, gets an empty mark and must disappear under the filter. A station worked only on another band gets the band-qualified text. A French station with no department in its log line can still get its department from the directory, which is how F4DIR ends up as 35. The filter applies to spots that arrive after it is switched on, not only to those already in the table.

The test builds a country file with France, Japan and Germany. The log holds F5AAA on 14 Mhz in SSB, plus a DL1XY line with its department blanked. The directory places F4DIR in 35. With both alerts on, four spots arrive in one batch. The test checks the marks in the newest-first order, the colour on the department row, and that exactly one sound plays. It then ticks the checkbox, expects only the three useful callsigns, and double-clicks the third visible row. The host must receive "F4DIR 14 Mhz", which proves the proxy-to-source mapping.

Finally, the test moves the injected clock forward 5 seconds and sends another new country. The visible count rises to four and no second sound plays. After a further 11 seconds, a third Japanese station adds a visible row and brings the Nouveau_Pays sound. That pins both the filter on fresh spots and the 10-second quiet period.